Measuring text is slow whenever a list box, grid or similar control measures many strings, because each measurement builds a fresh font and its metrics. That setup often costs more than the measurement itself, and it adds up over thousands of rows. The watch on a window connection also disables and re-enables itself on every message, and each change wakes the event loop. The results must stay the same: the same widths and heights, and a connection's handler must still never be re-entered by a nested event loop. Only the repeated cost should go.

Right now `TextWidth` and `TextHeight` each build `QFontMetrics(ToQFont(font))` on every call. A list or grid measures row after row in the same font, so this conversion runs again and again for nothing. I want to keep the metrics of the font measured last and rebuild them only when the font differs. A single cached entry fits the real pattern: one font, many texts. It also avoids an unbounded map keyed by `TFont`. I will store a copy of the `TFont` and compare it with `==`, so a font changed in place still counts as different. I need to check that `TFont` copies and compares by value. `QFontMetrics` has no default constructor, so I will hold it in a `std::optional` and `emplace` it.

These measurement calls may come from more than the UI thread, so a shared cache needs a `std::mutex`. Both entry points take a `std::lock_guard` around the lookup and the measurement. That keeps a second thread from swapping the metrics while a reference to them is in use. An uncontended lock costs far less than building a `QFont`.

For window connections, the activated handler currently calls `setEnabled(false)` before `ServeWindowConnection` and `setEnabled(true)` after it. Each change to what the loop watches wakes the loop. The only thing the disabling guards against is a nested event loop inside the handler reaching the same connection again. So I will track two shared flags, `serving` and `parked`, captured by the lambda. If the notifier fires while `serving` is set, it disables itself, sets `parked` and returns without serving. Once the handler returns and the connection is still sound, it re-enables only if it was parked. Data that arrived in the meantime should then signal again, since socket notifiers probably report readiness as long as data is waiting. On failure it disables, calls `deleteLater` and `EndWindowConnection` as before. Disabling there stops the notifier firing again before its deletion.

Tests should check that `TextWidth` and `TextHeight` match a freshly built `QFontMetrics` when calls alternate between two fonts, and after a font is modified and measured again. For the connection, a handler that spins a nested event loop while more data arrives must not re-enter `ServeWindowConnection`. The waiting data must still be served after the handler returns, and a connection that fails must be ended once.